The tooltip on each band's style button is meant to say the first release stage lies "between 40 – 80 msec", with an en dash between the two times. In the editor, that spot shows garbled characters instead of the dash. This is text users read to understand the feedback release, so it should read cleanly. The style tooltip should show the en dash correctly and contain no stray or control characters. Every other word of the message should stay the same, and the other tooltips should keep working as they do now.

The tooltip strings live as plain const char* constants in an anonymous tips namespace. setUpTooltips passes them straight to setTooltip, so each one is implicitly turned into a juce::String. For the ASCII tips that is fine. tips::style is different: it embeds the en dash as the UTF-8 bytes \xe2\x80\x93. The implicit conversion from a raw char pointer does not treat the text as UTF-8. Those three bytes probably become three separate characters, possibly negative or in the control range, rather than one U+2013. That is the garbling users see, and JUCE may also complain about non-ASCII input in debug builds.

I could swap the dash for an ASCII hyphen, but that changes the wording the tooltip is supposed to carry. I would rather keep the text and decode it correctly with juce::String::fromUTF8 where it is handed to setTooltip. I also want to rename the constant to styleUtf8 and update its comment to say the dash is UTF-8. The name then warns the next person that this string is not plain ASCII and must not be passed raw. The rename also makes any other use of tips::style fail to compile, so nothing can keep the old conversion by accident. Each band strip still gets the style tooltip inside the same loop. The mode, makeup and meter tooltips stay as they are, since they are ASCII.

A test should fetch the style button's tooltip on a band and check that it contains "between 40 – 80 msec", built from the same UTF-8 bytes through fromUTF8. It should also walk every character and require each one to be at least 0x20. That catches sign-extended or control characters coming from bytes read one at a time, which a substring check alone could miss.